Report texts are sometimes measured for one number of lines and drawn with another. A band then gets the wrong height, so text is cut off at the bottom or leaves a gap. Also, a long word with no spaces, such as a code or URL, runs past its box instead of wrapping. I want the height computed for a text to match exactly the lines that are drawn in preview and print. Lines should break between words, and inside a word only when that word is wider than its box. Alignment and explicit newlines must keep working as before.

Right now textHeight asks QFontMetricsF::boundingRect how tall the text is in a box of max(width, 0.1) mm converted to twips. paintText draws with QPainter::drawText into a box inset by 0.5 mm on each side. So the measurement uses the full width while drawing uses one millimetre less. A line that just fits when measured can wrap when painted. On top of that, the two Qt paths are separate code and can break lines on their own terms. With plain word wrap, a word wider than the box probably just overflows it.

I don't want to patch the widths and hope the two paths agree. I'd rather have one layout routine, built on QTextLayout, that both measuring and drawing call. It sets a QTextOption with WrapAtWordBoundaryOrAnywhere, or NoWrap when wrapping is off, and takes the horizontal alignment from textFlags masked to Qt::AlignHorizontal_Mask. It places each line at a running y and adds the font's leading between lines but not after the last one. textHeight then lays out at width − 1 mm to match the inset. drawTextBox does vertical alignment itself by shifting the top by the spare height, which may be negative when text overflows. QTextLayout does not treat '\n' as a break, so I swap it for QChar::LineSeparator first.

Empty text still yields one line, with that line's height. The header needs QRectF and a QPainter forward declaration, and paintText switches to drawTextBox with layoutFont(item.font). Tests should pin down three things: a long unbroken word in a narrow width spans several lines; explicit newlines add lines; and textHeight(width) agrees with what drawTextBox lays out in the inset box.